Every connected Socket.IO session carries more memory than its idle state needs, and with many long-lived, mostly idle connections this adds up. A session's map of joined namespaces and each socket's map of event handlers cost more than the handful of entries they ever hold. The connect timeout timer also stays allocated for the whole life of the session, even after its only job is done. The wanted outcome is a smaller per-session footprint once a namespace is joined or the session closes. Behaviour should stay the same: the connect timeout still fires, duplicate joins are still rejected, re-registering an event replaces the handler, and lookups keep working.

Right now `SessionClient` keeps `sockets_` as an `std::unordered_map` from namespace name to `Socket::Impl`. `Socket::Impl::handlers` is an `unordered_map` from event name to a shared handler. A hash map allocates its bucket array with its first entry, so every idle session pays for at least one of these arrays, and each socket in it pays for another. In practice a session joins a few namespaces and a socket registers a few events. A vector of name/value pairs searched in order gives the same lookups at that size and has no bucket array. So I'm adding a small `NamedEntries<T>` alias with a `find_entry` helper that does a linear `find_if` on the name. `socket_for`, `leave`, the duplicate-join check and the handler lookup in `on_message` all go through it.

`Socket::on` needs care. Today `handlers[event] = ...` overwrites whatever was there. With a vector I have to search first: if the name exists, I replace its handler, otherwise I `emplace_back`. The duplicate-join check stays as it is, only rewritten as `find_entry(...) != end()`. `on_close` walks `sockets_` with structured bindings, and a vector of pairs still supports that. `leave` erases through the iterator, which is fine for a vector because nothing else holds an iterator into it.

`connect_timer_` is currently a `shared_ptr<steady_timer>`. It is created in the constructor and kept until the session is destroyed, and both the join path and `on_close` only call `cancel()` on it. I want to drop the timer once it is no longer useful. In the join path I move it out under `mutex_` and reset it outside the lock. Destroying a steady_timer cancels its pending wait, so the handler runs with `operation_aborted` and returns early on `ec`. `on_close` does the same move under its lock. That makes `connect_timer_` a `unique_ptr` guarded by `mutex_` once started. Resetting outside the lock keeps the timer's destruction, and whatever the cancellation does, away from `mutex_`. One edge case: a second `on_close` or a later join finds a null pointer. Moving from it is harmless, and nothing else dereferences it after start.

`start_connect_timer` used to copy the shared_ptr to keep the timer alive while it arranged the wait. With a unique_ptr I use the member directly. That is fine only because it runs before the session has its handler, so no message or close can move the timer out at the same moment. I'll leave a comment saying so. The timeout callback holds only a `weak_ptr` to the session and reads `joined_once_` under the lock, not the timer. So releasing the timer does not change what the callback does if it fires first.

Other per-session savings are being made in the engine's WebSocket startup and in the read path, which stops keeping a flat_buffer between messages. That work is separate from this file. Here I also need `<algorithm>` for `find_if`.

Tests should cover these points. The connect timeout still closes a session that never joins. Joining cancels it, so the session survives past the timeout. Joining the same namespace twice is still a protocol error. Re-registering an event keeps only the newest handler. Leaving one of several namespaces leaves the others reachable. Closing before any join does not crash, whether the timer is pending or already released.